The generated readers don't check an XSD simple type's facets when they read a value. That holds for child elements, attributes and an element's text content. Things like length, pattern or range restrictions get through without notice. The generated code should reject values that break their type's facets, and for attributes it should say which attribute failed. Until then, invalid documents parse as if they were valid.

Today, in all three places that read a simple value, the generated code does the same two things. It calls orvo::readValue into a target, then appends whatever checkList emits for list constraints. Those places are readItem for child elements, readAttribute for attributes, and readTextBody for text content. Nothing looks at the facets of field.simple, so restrictions declared on the type are dropped. I'm declaring a checkFacets helper next to inLiteral and isChild. It takes the SimpleKind, the node expression used for error location, and the expression holding the raw text, and it returns an empty string when there is nothing to check. Because it returns nothing in that case, I can append it after checkList in each spot without branching at the call sites. I pass the raw text rather than the parsed value because pattern and length facets apply to the lexical form.

For attributes, the node is the element. I pass field.xml.local as the optional attribute argument so the message can name the attribute. Children use "child" and "child.text()". Text content uses "element" and "element.text()". Tests should cover a facet violation in each of the three positions, with the attribute case naming the attribute. They should also check that types without facets generate exactly what they generate today.